The mission window writes typed plane numbers, aircraft counts and target or home-base record numbers into the saved mission untouched. Text like "20", "abc" or an empty box reaches the game file. Anything out of range or not a whole number should be refused. The player should be told why, and the value already in force should stay.

Right now BoardModel::setRolePlane hands the typed text straight to the mission. setAircraftCount stores it as the count, and MapModel::setPlaceRecord writes it into targetAndBase. Nothing checks the text, so whatever the player types ends up in SingMiss.mpf. I need one shared reader that accepts only blanks, an optional minus sign and digits. It returns nothing for any other text, empty text included. Each setter can then apply its own bounds, report the refusal, and return false so the box can show the number in force again. Storing the number re-formatted also drops stray blanks. Capping the digits at nine keeps the accumulation in a long from overflowing, and no choice needs more digits than that.

The ranges are different for each field. The aircraft count takes kAircraftCountMin to kAircraftCountMax. A role plane takes anything below the slot count; role 0 starts at 0 and the other roles also allow -2 and -1. A place record takes 0 up to one less than the number of target names. A test should type "20" into Text5 and expect it refused. It should then empty the box, press Enter, and expect that refused too. Finally it should check that the saved file still holds 2.